The filter widget's search and clear buttons ask their own widget style for standard icons, and so do several other search and password forms. Each form resolves the same glyphs separately. I want one shared source for these icons, so every form shows the same images and creating a form does less work.

Today `TmqFiltro`'s constructor asks `style()->standardIcon` for two icons. `Button` gets `SP_FileDialogContentsView` and `BtnClear` gets `SP_DialogResetButton`. `TmqPesquisa`, `PesquisaDialogo`, `TF_VerificaSenha` and the report preview buttons repeat the same pattern for the same kinds of glyphs. Every call site resolves its icon through the style of the form or parent widget that builds the button. The icon then probably depends on whatever that widget's style is, including stylesheet-driven ones, and the lookup is repeated each time a form is built. I am putting a single helper, `ui::standardIcon(QStyle::StandardPixmap)`, in `platform/ui/StandardIcon.h`. Every call site, this file included, goes through it, so the icon choice lives in one place. I prefer that to leaving the per-widget calls in place and trying to keep them consistent by hand.

One edge case is a widget whose style differs from the application's. Its icon may now come from the shared source rather than its own style, and I need to confirm that is acceptable. If the helper caches icons, I also need to check what happens when the application style changes at runtime. A test should check that both `TmqFiltro` buttons end up with non-null icons matching what the helper returns for the same enum values.